When opening a mailbox or expunging messages fails, callers get only a null pointer or false. They cannot tell why. A mailbox name that is not allowed, an account that has since been removed, a path that is not a directory, unreadable state files and a message file that could not be deleted all look the same to whoever answers the client. Each of these failure paths should leave errno describing its cause, so callers can tell a client mistake from a failure on the server's side. Password lookups during login are getting the same treatment.

Today CIMAP4Mailbox::Open returns nullptr on several paths without choosing an errno. When GetMailboxFolder rejects the name, Open logs and returns. When the path is not a directory, Open logs ENOTDIR as text but does not set errno. When the account is no longer current, Open also just logs and returns. Create folds a failed stat and a non-directory into one false, so in the second case errno is whatever was left over. Expunge can fail an unlink mid-loop, but it then logs, takes locks and notifies observers before returning false, so the unlink's errno is probably lost by then.

The login side already works this way. GetPassword now documents errno as ENOENT unless the password file could not be read for a server-side reason. PasswordFailure maps that errno to unknownAccount or unavailable. I want the mailbox layer to follow the same errno convention rather than add out-parameters or a new result type. Open, Create and Expunge keep their signatures, and callers read errno only after a failure, exactly as they already do for system calls.

The values need to mean something. A rejected name is the client's fault, so it gets EINVAL. A vanished account gets ENOENT, like an unknown account at login. A non-directory gets ENOTDIR in both Open and Create. In Create, a failed stat keeps stat's own errno, which is why I split the condition in two. In Expunge I record the errno of a failed unlink in a local variable at the moment it happens; ENOENT does not count, because it is already treated as success. I write that value to errno just before returning. If several unlinks fail, the last one's errno wins. If none fail, errno ends up 0, which is harmless because callers should look only when the result is false.

The subtle part is clobbering. Between the failure and the return, Open calls the logger, deletes a half-built mailbox, or calls Release after Update fails with nothing loaded. Any of these can touch errno through file I/O, locking or freeing. So in the Create-failure and Update-failure branches I save errno right after the failing call and restore it after the cleanup. Update's errno is whatever Update left, and I should check that Update sets it meaningfully on its own failure paths. The earlier stat failure in Open, before the ENOTDIR check, probably returns with stat's errno intact only if nothing logs first, so I need to look at that branch as well.

Beyond this file, the callers need a look: the IMAP commands that select, examine or expunge, and probably anything else that calls Open. They should turn errno into an appropriate response, the way the POP3 authenticate command now uses PasswordFailure(errno). The header that declares PasswordFailure must include cerrno, and GetPassword itself has to actually set errno as its comment now promises.

Tests should pin down each case. Opening a disallowed name yields nullptr with EINVAL. A regular file where the mailbox directory should be yields ENOTDIR. An account removed before Open yields ENOENT. A missing folder yields stat's ENOENT. Expunge with a message file that cannot be removed, for example in a read-only directory, returns false with errno EACCES, while a successful expunge returns true. It is also worth checking that the logger or Release running on a failure path does not replace the reported errno.